Square markers with a dark picture inside are never detected: the border component fills nearly all of its bounding box and gets rejected. Contours with rounded or noisy corners also fail to come out as quadrilaterals. Both kinds of marker should be found.

Today `QuadParams::maxFill` defaults to 0.95. When a marker's picture is dark, it merges with the border into one component that covers almost its whole box, so the upper fill limit throws out a real marker. A fill ratio cannot exceed 1, so I set the default to 1.0, which turns the limit off by default while leaving it configurable. Separately, the vertex search stopped once it had four split points, so a contour with extra bends failed outright. It now collects up to `kMaxPolygon` vertices and drops the flattest ones until four remain. It still requires every edge to follow the contour within the tolerance.

I also need to correct the comment on `maxCornerShift`. The limit is measured in labelling pixels, not full-size pixels, and it grows to a tenth of the side for large quads. I should check that the refinement code really applies it that way. Tests should cover three things: a solid dark-filled marker is accepted, a square with cut corners still yields four corners, and a genuine pentagon is still rejected.